When the session ends the program by a signal such as SIGTERM while a device is connected, there is no good end. Today the only choices are the Quit command, whose watchdog waits as long as the running write's own time-out (and a long write-all may take a while), or a forced eject that drops the writes still queued. A patch name the user just typed can be lost, or the session can hang past its grace. The end a session asks for should let the queued writes run and eject the unit behind them, and the program should end no later than a fixed limit counted from when it was asked.

Right now CommonUtils::closeApp marks the app as closing and posts closeOnState. That path ejects behind the queue and arms the quit watchdog through armQuitWatchdog. The watchdog's delay is kQuitWatchdog, or the running request's limit when that is larger, so a long WriteAllPatch can push the end out to its own time-out. The existing test QuitWaitsForALongWriteUpToItsOwnTimeOut pins down exactly that. It suits a user's Quit, but a signal comes with a grace from the session, and that grace must not grow with the work.

I'll add a bounded variant that otherwise behaves like the Quit. It keeps the limit in an optional m_quitLimit and uses that as the watchdog delay. Once that limit is set and the timer is armed, armQuitWatchdog returns early, so handing the next queued write over cannot re-arm it and push the end later. If a menu quit is already under way, its closing eject stays. I only cancel its timer the first time a limit arrives and re-arm it with the limit. A second bounded request keeps the smaller limit. forceCloseOnState clears m_quitLimit. I could have just shortened kQuitWatchdog for everyone, but that would break the ordinary Quit's promise to wait out a long write. The method also goes on the coordinator's utils interface, with a no-op default, so the lifecycle's signal handling can call it and keep its own bound as a fallback.

The first test is parameterised on whether a plain quit was already asked. A long write runs with a one-patch write queued behind it, and I ask for a bounded end of five seconds. I advance three seconds and finish the long write. The queued write must then run without terminating. Just past the original five seconds, termination must happen exactly once. A second test checks the ordinary case: the queued one-patch write completes first, and only then is editor mode left and the app terminated.